The voice tests keep their own hand-copied version of the three interpolation formulas: linear, Catmull-Rom, and the optimal 4-point polynomial for 2x oversampled input. The engine keeps a separate copy of the same maths inside its voice code. The two copies can drift apart without anyone noticing, and the tests could end up checking against stale coefficients. The polynomials should be defined once, in the engine, and the tests should use that same definition. The tests should still prove that the voice plays exactly those polynomials, bit for bit.

Today the engine's voice source has, in an anonymous namespace, a templated interpolate over quality 0, 1 and 2. It works on a float or a float vector with the same operations in the same order, so each lane matches the scalar result. It also has a runtime switch that returns 0 for any unknown quality. The voice test file keeps a float-only copy, switching on qualityLow and qualityMid and treating everything else as Niemitalo. Its c-coefficient products are written coefficient-second rather than coefficient-first. For float multiplication that order doesn't change the result, but it is still a second text to maintain, and nothing ties the two together.

I'll move both the template and the runtime overload into a shared header, QInterpolation.h. The voice source and the test both include it, and the test's local copy goes away. The alternative is to keep the test's independent derivation as an oracle. That is tempting, because the file's header says every expected value is worked out independently. But the polynomials are reference definitions, not behaviour under test. The real question is whether the voice feeds the right taps and fraction into them and applies them at the selected quality. So I'll update the file comment to say plainly that only the three interpolation polynomials are the engine's own.

The header needs to keep the template generic over T, so vector lanes stay exact. It should probably be inline and noexcept in a namespace the test can reach. Any other file that relied on the old anonymous-namespace copy still needs a check. The test's call sites must match the shared signature. The tests should pin down that the rendered output at each quality equals the shared function applied to the frames from frameValue, including the zero-padded and clamped frames at the edges.